The host list should offer extra columns (CPU, used and free memory, receive and send rates, status) that people can turn on from the header's right-click menu. Today that menu lists every column, so it would also let people hide the host name and value, which must always show. Turning a column on just adds width and pushes the list past its edge, and the window has no way to learn about the change, so the choice cannot be remembered across sessions. The menu should list only the optional columns, keep the list within its width, and report each change so it persists.

Right now `EnableHeaderMenu(bool)` only switches the header's context-menu policy and hooks `OnHeaderMenu`. That builds a stack `QMenu` with one checkable action for each model column and runs it with `exec`. Toggling an action calls `header()->setSectionHidden` directly, and nothing else happens. Three things are missing: a way to keep the leading columns out of the menu, any width bookkeeping, and any notice to the owner. The menu is also built and run in one private call, so a test cannot get at its actions without blocking in a modal loop.

I'll give `EnableHeaderMenu` a `firstOptional` index that defaults to 0, so existing callers keep today's behaviour. I'll store it clamped to at least 0, and the action loop will start there. Building the menu moves into a public `CreateHeaderMenu` that returns a heap `QMenu` parented to the control. `OnHeaderMenu` then owns it through a `unique_ptr` and execs it, and a test can create it, trigger actions and delete it. The "last shown column stays" guard still counts every shown column, not only the optional ones. That is correct: the mandatory columns count towards what stays visible.

Toggling goes through a new `ShowColumn` and then emits `columnShownChanged`. I emit only from the menu's lambda, not from `ShowColumn` itself. The dialog will call `ShowColumn` when it restores saved columns, and that should not write the settings back. `IsColumnShown` gives the matching query, with bounds checks.

For width, I'll reuse `m_aShares`, the per-column stretch shares the control already keeps. When a column appears, I take its width from the first column that has a nonzero share, is not the toggled column, and is not hidden. When a column disappears, I give its width back to that column. Any column inside the model's range qualifies, the mandatory ones included. One trap here: a hidden section reports size 0. So I record `sectionSize` before hiding, and after showing I read the size the header restores. The donor never shrinks below 100 pixels, so it stays usable, though the list may then overflow a little. `ShowColumn` returns early for out-of-range columns and when the column is already in the requested state, so repeated calls do not drain the donor. The share loop is also bounded by `columnCount`, in case `m_aShares` is longer.

The header needs the new declarations, the signal, a forward `QMenu` declaration and the `m_nFirstOptional` member. This file needs `<memory>`. The dialog then calls `EnableHeaderMenu` with the first optional column and stores the shown set under a settings key. A test should check several things: the menu holds exactly the optional columns, in order and under their titles; the extra columns start hidden; triggering actions shows them; and the choice survives a restart. It should also check that showing a column keeps the list's total width and that the donor never drops under 100.